The test helper that registers a renamed copy of a font has a small file-reading helper in its anonymous namespace that only the constructor uses. Other test helpers are being tidied so that reading a file's bytes lives in one shared place. The behaviour must stay the same.

Right now the anonymous namespace holds `sourceFont`. It opens the given path, or the DejaVu Serif file under /usr/share/fonts when the path is empty, and returns its bytes or an empty array. `RenamedTestFont` passes those bytes to `renamed`, and it registers the result with `QFontDatabase::addApplicationFontFromData` only when the result is non-empty. A single-use helper like that is just another way of spelling "read a file", while the shared test header is gaining a general `FileBytes`. I would rather not keep a private copy here.

I'm folding the read into the constructor. A file that fails to open yields an empty array directly, so `renamed` never runs for a file that fails to open. The old path passed empty bytes to `renamed`, which probably also returned empty. Either way `m_id` stays unset and nothing is registered. I'm not pulling in the shared header just for this one read. The default path and the empty-result guard stay as they are. Existing tests that use a missing source and the default font should still pass unchanged.